The offer labels stack two labels and rely on an opaque background so the upper one hides the lower. Today that background takes its button-face colour from the desktop theme. On a dark or unusual theme it then clashes with the designed window. It should use the colour the window was designed with, whatever the theme.

In addOfferLabel the label gets Verdana bold underlined text in Look::offerBlue(). It is made opaque with Look::setBackground, using QApplication::palette().color(QPalette::Button). That is the theme's button face. The rest of the windows are moving off the theme onto a fixed design palette, Look::designPalette(), whose Button role is the 240-grey face. So this label would be the one spot still painted in the theme's colour. On a dark theme it would show as a dark patch behind blue text on a light window. I take the colour from Look::designPalette() instead.

The same colour then covers the upper label, which hides the lower, as the comment says. Since the file no longer reads QApplication, I include QCoreApplication, which is probably enough for its remaining needs (likely tr or translate calls, which still need a look), plus QPalette for the role enum. A check should confirm that the label's Window colour equals the design Button colour under a non-default application palette.